The sources do not follow one consistent layout. Long signatures and calls run past the line width, includes are out of order, and access specifiers are indented differently from file to file. The code should be brought into line with the project's formatting style so that later diffs stay clean and readable.

In this file, the definitions of PasteRow_ASG and PasteRow_ACG put const TextTable& texts on the first line. That makes the line wider than the rest of the code allows, so only MessageService& messages wraps to the second line. The declarations in the header have the same shape. The other files show the same drift: includes in no order, "protected:" at column zero in the test fixtures, long initializer lists and test cases packed onto one line, and a stray blank line in GroupEditor.

I am taking a purely mechanical approach. I break the two signatures after the clipboard parameter, in both the header and the definition, so they stay identical. I also sort includes and re-wrap the remaining lines by the same rule, rather than hand-editing only the worst lines. Nothing changes in behaviour, so no new test is needed. The existing StringGridPaste and ColumnGridPaste tests just need to keep building and passing.